When many explosions cross the same cell in one step, every ray queues its own deferred replacement for that cell. The replacement queue therefore grows with the number of rays rather than with the size of the world. Once grown, it keeps that room for good, so a long soak run holds memory it no longer needs. Queuing the same replacement again for a cell should cost nothing. After a busy step, the queue should fall back to a fixed room. The soak report should show the queue's room, so growth is visible.

Today every queueReplace, queueReplaceById and queueReplaceWithColor call appends a record to pendingReplacements, whether or not it matches what is already queued for that cell. markPending sets the cell's bit in pendingCells_ without regard to whether it was set before. forEachPendingCell hands only (x, y) to its visitor. With a dense blast, a single cell can collect one identical record per ray. The vector's capacity then never shrinks, so pendingReplacementCapacity() reports the high-water mark for the rest of the run.

My fix is to skip a replacement that equals the last one queued for its cell. For that I keep an int32_t per storage cell, lastReplacement_, holding the index of the last replacement queued or carried there, or -1. Clearing an array of kMaxWidth * kMaxHeight entries every step would be wasteful. Instead I let the existing pendingCells_ bitmap gate it. markPending resets the entry to -1 only when it sets the bit fresh, and for an unmarked cell the entry means nothing. Scanning the queue for duplicates would be quadratic. Deduplicating only when the queue is applied would still let it grow, so neither solves the memory problem. Because I compare only against the last record, the rule stays "at most one per cell and kind of change in a row". A different replacement in between still lets an equal one through later, which keeps the apply order correct.

Swaps carry pending changes to new cells through forEachPendingCell and carryPending. So the visitor now also receives the replacement's index, with -1 for a removal, and the carry can record it through setLastReplacement at the destination. I need to check what happens when the destination already holds its own replacement. The recorded index should describe the record that really is last for that cell in queue order. A test should cover that case. Replacements are applied before removals, each queue in order, and I leave that order alone.

Changes queued while the queues are being applied are a separate hazard. lastReplacement_ could then point at a record that has already run. Dropping a new change as a duplicate of it would lose the change. I add applyingChanges_ so that during application a new change always goes after the ones already applied and never merges. queueReplacement becomes the single private place that does this check and the append.

For memory, kQueueRoom is 4096. shrinkQueues brings capacity back to that after a step that grew past it, and a reset does the same. giveBackMemory is meant to return the heap's free pages to the system, after first releasing the particle pool's unused chunks. How that is done per platform, and how the pool exposes its chunks, still needs a look in the source file. The header comments on queueReplace and pendingReplacementCapacity should state these guarantees. The soak harness will print the queue room next to the resident size, together with the light grids' bytes from lightMap.gridBytes(), so any growth can be told apart.

Tests should check several things. Many identical replacements on one cell should leave pendingReplacementCount() at 1. The sequence A, B, A should leave three records. A swap should carry both the record and its dedup state, including onto an already-marked cell. A change queued during application should be kept. After a step that queued more than kQueueRoom records, the capacity should drop back to kQueueRoom, and it should be kQueueRoom again after clearPendingChanges or a reset.